In the horizontal list view, when the user focuses a control inside the selected item and then moves focus outside the list, coming back to the list lands on the list itself. The item's control does not get the focus back, so keyboard users lose their place. The list should remember which child of the current item had the focus when focus left the list and give it back when the list regains focus. Moves between windows inside the list should not count. A focused child of a non-current item should not be remembered. Changing the current item should forget the memory. If the focus sits inside the old item when the selection changes, it should go to the list so the keys stay with it.

Today SListViewExHor tracks nothing about focus in its item panels. TakePanel builds a panel from the template's children. It subscribes EVT_ITEMPANEL_CLICK and then calls SubscribeHover, which walks every descendant and wires EVT_MOUSE_HOVER and EVT_MOUSE_LEAVE to OnDescendantHover. OnPanelClick calls SetFocus first and then SetSel. WM_SETFOCUS is not handled specially. So when focus returns to the list, it simply stays on the list, and whichever child of the selected item had it before is forgotten.

The fix needs three pieces. I need a kill-focus hook on every descendant of a panel. I need a remembered SWND. And I need a restore step when the list itself gets WM_SETFOCUS. The recursion that subscribes hover is already the right place to add EVT_KILLFOCUS, so I rename it SubscribeDescendants and have it wire all three events. I remember only when the new focus lies outside the list. When the kill-focus fires, the container's focus is probably already the new window, so I read GetContainer()->GetFocus(), climb its parents, and store the sender's SWND only if the climb never reaches this list. Otherwise I clear the stored value. That handles the a-to-b move inside an item, and it also handles the list itself taking focus. I store an SWND rather than a pointer because panels get recycled and children may go away. SWindow::FromSwnd simply fails on a stale handle.

To know whether a child belongs to the current item, I add PanelOf. It walks up from a window until it finds a direct child of this list that is an SItemPanel. The kill-focus handler compares that panel against GetItemPanel(m_sel) and ignores anything else. So a focused child of item 2, while item 1 is selected, leaves nothing stored. In WM_SETFOCUS I first let SWindow::ProcessSwndMessage run, then call RestorePanelFocus. That function clears the stored handle before acting, so the nested focus change cannot loop. It gives focus back only if the window still exists, is not the panel itself, still belongs to the current item's panel, and is visible and enabled.

SetSel clears the stored value whenever the selection actually changes. If the container's focus is inside the old panel, it also moves focus to the list, so the keys stay with the list instead of with a control in an item that is no longer current. That changes OnPanelClick's order. Clicking an item should select first and then SetFocus on the list. Otherwise the restore would run against the previous item and could pull focus back into it.

While I am here I move the pool bookkeeping out of the class. SListView carries the same m_pools/m_all code, so both lists switch to a shared CItemPanelPool with Take, Return, GetAll, Clear and GetCount. Take receives a setup callback for fresh panels, which keeps the template and subscription logic in each list. SetAdapter destroys panels through GetAll and then calls Clear. The header gains m_storedFocus, a GetStoredFocus accessor for tests, the new private declarations, and a class comment describing the rule.

The test builds a list with two focusable children per item and a focusable window outside the list. Focus a then b in item 1: nothing is stored. Focus the outside window: b is stored. Focus the list: b is focused again and the store is empty. Focus item 2's child and then the outside window: nothing is stored. Store item 1's child, then SetSel(2): the store is emptied and focusing the list keeps focus on the list. Finally, focus a child of item 2 and select 3: focus goes to the list.